Each image fuzzer (GIF, PNG, TIFF, HEIF, WebP) carries its own copy of the trap-on-failure check and of the "read the header, then the full picture, and check they agree" block. The copies can drift apart, and a fix made in one is easy to miss in the others. Every fuzzer should run the same shared decode-consistency checks.

Every fuzzer today defines a local Check that calls __builtin_trap when its condition fails. Each one also repeats the same steps. It loads a header-only picture with LoadFromMemory(..., true), then does a full load. If the full load succeeds, the header load must also have succeeded, the image must be valid, and Size() must equal the header record's width and height. If the full load fails, the picture must be empty. I plan to move Check and this block into a shared FuzzDecodeChecks.h in a fuzz namespace. Each fuzzer will pull Check in with a using-declaration, so the rest of its code keeps calling it unqualified. A function template over the codec and picture types, ReadBothWays, will do the read-and-check. It has to take header and picture by reference, because callers go on to use them afterwards.

The fuzzers do not all need the same things back. HEIF needs the header result to decide whether to try its thumbnail path. WebP needs the full-decode result to run its half-size reduced decode. So ReadBothWays should return a small struct with header and full flags rather than a single bool. GIF, PNG and TIFF can simply ignore it. WebP's failure branch then moves into the helper as the empty-picture check. After the change, the seeds should still run clean. A deliberately broken decoder should trap through the shared Check exactly as it did before.